The marker engine reports user-facing failures through a mix of exception types. An invalid regular expression raises std::invalid_argument, other failures raise std::runtime_error or EConvertError, so callers and fuzzers have to catch several types. These failures should share one error type that callers can catch in one place.

The TRegex constructor compiles the pattern with PCRE2. On failure it reads the message with pcre2_get_error_message and throws std::invalid_argument, prefixed with "Invalid regular expression: ". Other marker code is moving to EMarkerError from Base/Errors.h: the duplicate parameter name check, the LISTTEXT unknown field, the "value not allowed here" refusal, the strict number reads and the duplicate COLUMN field. The regex error should join them. Otherwise a bad pattern written in a marker slips past a catch for EMarkerError and can end the whole run. Keeping std::invalid_argument with a second catch everywhere would scatter the handling. So I throw EMarkerError with the same message text and include Base/Errors.h in place of stdexcept.

EMarkerError probably takes a std::string, given how the other call sites build their messages. Its base class needs a look. Handlers that still catch std::invalid_argument or std::runtime_error would stop catching these errors unless it derives from one of them. Any such callers of TRegex should be found and checked. A test should compile an invalid pattern and assert that it throws EMarkerError whose message starts with "Invalid regular expression: ".